The live listening session keeps its record, stored listen context, audio starter and listening hooks in the app's type-keyed state bag, created lazily on first lookup. Every session operation takes the whole App and fishes its pieces out by type. What a session depends on stays hidden, a missing hook fails quietly, and tests must plant callbacks in the bag. I want the session's state and collaborators held and passed explicitly, so that each operation, command registration and sign-out handles only what it needs. Session behaviour must stay exactly as it is today.

Today `realtime_session_of(app)` and `listen_context_store_of(app)` go through a `shared_state<T>` helper. It returns the existing entry from `app.state` or manages a fresh one, so the first caller quietly creates the record. `start_live_session` reads `ListeningHooks` and `AudioSourceStarter` from the same bag and checks each for null before calling. The resume hook takes `App&` (`load_resume_context(app)`), and the starter takes the App, the ticket and the source. `stop_live_session`, `send_audio_chunk`, `pause_realtime_session` and `resume_realtime_session` all take only the App. Nothing in any signature tells you what a session touches.

I want one object that owns the session's parts. It holds `record`, a shared pointer to the `SharedRealtimeSession`, because tickets and readers share it. It holds `listen_context`, a store held by value. It holds `audio`, a source starter that takes only the ticket and the requested source. It holds `listening`, an object that gives `load_resume_context()` and `build_instructions(context, cv_text)`. Operations then take what they need. Stop, send-audio and resume take only the live session. Pause also keeps the App, probably because it emits `realtime:answer-interrupted`. Start keeps the App for events and runtime. The other way is to keep the bag and only wrap the lookups, but that keeps the lazy creation and the hidden coupling, and those are the things I want gone.

Most behaviour must not move. A missing audio starter or listening object still means "skip": start checks `live.audio` and `live.listening` for null, as it checked the hooks. With no listening object, instructions stay empty. The resume context is still loaded only for the "meeting" and "interview" modes. `chosen_context` now reads `live.listen_context` when the request carries none. One subtle case is `TheReaderNeverWaitsForTheMainThread`. It builds a second `busy_app` but must now hand it the fixture's `state.live`. Stop no longer takes an App at all, so the record that start filled is the record that stop ends. Before, each App had its own lazily made record.

Callers must change with it. `register_realtime_commands` and `register_listen_context_commands` take the live session. `AppSignOutEffects` takes it, so sign-out ends the same session the stop would. `SessionTicket` is built from `state.live.record`. The test fixture probably grows a `state.live`, and `with_session`/`session()` should read through it. Tests that planted an `AudioSourceStarter` need a scripted starter assigned to `state.live.audio`, taking only the source. The system-audio test now sets `resources.resolve` before the base `SetUp`. My guess is that the base fixture wires the real audio starter from the resolver at setup time. I still need to check that order where the fixture is built.

The poisoned-lock tests matter here. Poisoning `state.live.listen_context` or the record must still fail every command with "poisoned lock: another task failed inside" and send nothing to the backend. Since the store is now a member and not a lazily made entry, the tests must poison the very instance the commands use.

The existing tests should pin the same outcomes through the new entry points. They cover the frame sequence through pause, resume and stop; a second stop reports nothing; audio after stop is dropped silently; "No active WebSocket" and "channel closed" errors; a failed "system" audio start gives `system_audio_start_failed`, and a later stop still reports and reaps the source once; stop during start wins with "Session stopped before it started"; the stored context is used when the page passes none; and sign-out reaps the audio source.